The layout test that makes sure no control's text is cut off needs to catch up with the window. The pay page now shows which tax rule the withholding was worked out by, between the gross pay and the tax. The tax-year page now has a "本年入职月份：" chooser for the month the job began. Both must be placed and checked so they stay whole and do not overlap their neighbours. The month's holiday line should also name the holidays in calendar order (元旦 first) rather than in reverse.

The test describes every control in kLayout by class, object name, parent, geometry and a text. It then checks that the longest texts fit and that nothing overlaps. The pay page's figure labels sit in a column at x 264, width 181. The gross-pay label sits at y 264 with height 15, and the tax label at y 296. The new tax-rule label has to go between them. I give it y 282 and height 14, so it ends where the tax label starts and overlaps neither. Its initial text is empty. Its real wording probably comes from the tax rule chosen on page 设置, so how the longest rule name is measured still needs a look.

On the tax-year page, the year combo and the hint label end at x 580. I put the "本年入职月份：" label at x 608 with width 96, and the month combo right after it at x 704 with width 72, showing "1月" by default. That row ends at 776, inside the table below, which runs from 8 to 884. The combo's longest item is probably "12月", and it should fit in 72 pixels. The history tests expect this combo to start at "1月" and to be read back after a restart, so the layout entry must use the same object name they use.

MonthLabelsShowTheirLongestTextsWhole pins the holiday line for 15 January 2028, a month with five holidays. It currently expects "正月初三 正月初二 春节 除夕 元旦", which is backwards. The label is meant to read in date order: "元旦 除夕 春节 正月初二 正月初三", with the trailing space kept. I change the expected string to that. The code that builds the line, holidayLabelText, has to produce that order. That is the real fix, and it still needs a check. The string's length does not change, so the width check is not affected.